A stated precursor type goes into the library the way the MGF's author wrote it. "M-H" stays bare, and "[M+2H]+2" keeps its charge in the sign-then-digits form. The library should hold one adduct notation whoever wrote the file. Bare expressions should be bracketed with their charge, and charges written in the "2+" form. The field documentation should say so.

Today rewriteAdduct only shortens "]1+" to "]+" and "]1-" to "]-", dropping everything after them. Any other value passes through unchanged. So "M-H", "M+FA-H", "[M+H]" or "[M+2H]+2" reach the library in whatever notation the source used. I also considered normalising at the bracket-parsing step, which already reads name tails and bracket words. But stated fields come through rewriteAdduct, so that is where the notation belongs, after the existing shortening and through statedAdductNotation.

Edge cases to watch: a value with zero net charge, or one that is not adduct-like ("Unknown", "", "[Cat+H]", "[]"), must stay as it is, or as merely shortened. A value that only the shortening changes must still be kept in storage. The field comment here needs the new examples. Tests should pin "M-H" to "[M-H]-", "[M+2H]+2" to "[M+2H]2+", "[M+H]1+" to "[M+H]+", and unrecognised values left untouched.